When an administrator on another workstation changes the permissions of the operator who is logged in here, this workstation does not notice. Its own permission gate keeps the old permission text until the operator logs in again. Meanwhile the server already enforces the new rights, so the program offers actions the server will refuse, or hides ones that are now allowed. The logged-in operator's permissions should follow such a change at once, just as they do after a change made locally.

Today onRiZhi turns other workstations' change-log rows into the commands their windows would have queued, via RiZhiFanYi and SuJuTonBu. It starts with queued = false and kicks tmr1 only if something joined fCmdList. Nothing there looks at whether a ygzl row belongs to CurrentUser, so CurrentUser.QuanXian goes stale. A local permission edit already goes through Cmd::QuanXianXiuGai (1140). The cleanest fix is to queue that same command when the logged-in operator's row arrives with a different qx. Then the existing handling refreshes the gate, and I don't have to write the CurrentUser fields directly from the log handler. I'll put this in a separate helper whose result seeds queued, so the timer fires even if RiZhiFanYi yields nothing.

The helper matches rows on the table name ygzl, compared case-insensitively, and on key == CurrentUser.ID. It does nothing when no one is logged in. It reads qx through fSqlCon1 with kdl = 1, so only a current operator counts. If the read fails, I log it with kErrRiZhi and return false. If no row comes back, the operator has been removed, and I leave that to the server refusing the next login. If qx equals the current text, I skip the queue so unrelated edits to the row don't trigger 1140. Several rows for the same operator in one batch yield one read. The header needs the declaration. The test should have another connection, logged in as SYSDBA, clear one permission bit for operator 002. It then checks that CurrentUser.QuanXian becomes the new text within the timeout and that GetQuanXian reports the bit as gone.